The dust noise sampler keeps its AVX2 building blocks to itself: how a lane's lattice cell is found, the check that all eight lanes agree, the final clamp to the noise limit, and the runtime check for AVX2. A colour grain sampler is about to get the same eight-lane treatment and needs exactly these pieces. Copying them would let the two samplers drift apart in rounding or in when they fall back to scalar code. Both samplers should share one definition of these pieces and one decision on whether the vector path runs, with bit-identical output.

Today DustNoiseSampler.cpp defines its own VELARIX_AVX2 target attribute and includes immintrin.h directly. Its anonymous namespace holds CellOf, AllLanes, Negated and Corner. CellOf floors each lane and clamps it to plus or minus 2^30. It then zeroes NaN lanes through an ordered self-compare before truncating to int. AllLanes tests a lane mask with movemask. IsVectorised caches __builtin_cpu_supports("avx2") in a function-local static. At the end of SampleVectorised, two blendv steps clamp the octave sum to the noise limit.

The colour grain sampler I'm adding needs the same cell computation for its corner hashing, the same limit clamp, and the same decision on whether to vectorise. If it carried private copies, a later fix to one copy, say for NaN handling or the 2^30 bound, could silently miss the other. Two separate CPU checks could also disagree if that gating ever becomes configurable. So the generic lane helpers go into a shared LatticeLanes header and the gating into VectorPath. The dust sampler then calls LatticeCells, ClampedLanes and VectorPath::Enabled. Negated, Corner and the Corners struct are specific to dust noise's corner arithmetic, so they stay in this file. AllLanes also leaves this file. SampleVectorised probably still uses it for the cached-cell test, so the shared header must supply it under the same name. VELARIX_AVX2 and the intrinsics have to come in through those headers as well, because this file keeps using both.

The shared versions must keep exactly the current semantics. LatticeCells has to clamp before the conversion, which is exact because the float bounds are representable. It also has to map NaN to cell 0, as LatticeCell does on the scalar side. ClampedLanes must reproduce the two blends in their current order: replace the value with high when high < sum, then with low when sum < low. Both comparisons are ordered, so a NaN sum passes through unchanged, just as std::clamp leaves NaN alone in the scalar path. Swapping to min/max intrinsics would change what NaN lanes produce, so I keep the compare-and-blend form. ClampedLanes takes the scalar limit and builds both bounds itself, negating for the low side, which matches the current set1 of noise.limit and -noise.limit.

Outside this file, the header comment on DustNoiseSampler should now say that AVX2 is used where VectorPath allows it, not where the processor has it. IsVectorised becomes a thin forward to VectorPath::Enabled. Whatever caching or override VectorPath has then applies to both samplers alike.

Tests should pin the refactor as behaviour-neutral. Dust noise sampled through the vector path should still match DustNoise::Sample bit for bit. That should hold for ordinary rows, for coordinates whose floor exceeds the 2^30 clamp, for NaN inputs, and for sums that go past the limit on either side. A check that IsVectorised agrees with VectorPath::Enabled covers the gating. Running the same comparisons with the vector path disabled confirms the scalar fallback still matches.